When the preview window exports a boundary and one segment keeps only a single readable point, the file correctly leaves that segment out, but the confirmation box never says so. It should report it in the same words the `--export` warnings use, so users know why the segment is missing.

Today the GIS writer collects unreadable points (marks of kind UnreadableAngle, converted as 361 degrees) into its own set. It decides whether a segment is a line by its raw point count, `points.size() > 1`. The free function OnePointNote also looks at raw point counts. So a segment of two points where one is unreadable counts as a line, and its one remaining place produces no one-point warning. The only note is the count of unreadable points. In the preview test, segment 2 is already absent from the file, yet the box only mentions the unreadable point. I want the writer to ask a single notion of "place", shared with other code through BoundaryPlaces.h. That one notion should decide which points are places, which segments are lines, and which notes to give, instead of keeping a private set next to a note function that counts something different.

The order of the warnings matters. The one-point note should come first, then the count of unreadable points. The GIS export tests also need updating, so that their expected warnings include the segment 2 note and they call OnePointNote on the new object. In this test, I pin the exact confirmation text. It should start with the export summary, then give the single-point sentence for segment 2, then the unreadable-point sentence, each separated by a blank line.